Converting a UTF-8 Polish file to ISO-8859-2 silently ignores write failures: if the target can't be created or written, nothing reports it. The copy should tell the caller whether the target was written, and it should go through the same output-writing layer as other report writers.

Right now copyUtf8AsIso reads the source, treating an unreadable one as empty, converts it, and opens a platform::OutputFile in kCreate mode itself. It ignores the result of open, write and close and returns void. So a target that cannot be opened or flushed goes unnoticed. Other writers, such as the CSV table, the summary head and the style sheet copy, take a platform::OutputFiles. I want this function to follow the same pattern rather than wrapping OutputFile locally and checking each call. It takes an OutputFiles&, hands the converted text to writeFile and returns that bool. I mark it [[nodiscard]] so callers cannot drop the result, and the header needs output_files.h.

The treatment of a missing source stays the same: it still truncates the target to empty and reports success. Callers probably need to pass a files object and handle false, which still needs checking. The test should use DiskOutputFiles and assert true for both the normal copy and the missing-source copy. It should also still check the converted bytes, that the longer old target is truncated, and that the source is left untouched.